Several places list the database's tables on their own, each with its own "show tables" query. Some read the answer through a recordset and some through a direct query, and each repeats the note that the one column is named after the database. The shape text stored over DEEL1 to DEEL4 is also split and joined again in several places, each with hand-written widths (210, 210, 210, 70). Copies like these drift apart. I want one shared way to list tables, optionally by name prefix, and one shared way to split and rebuild the shape text. The behaviour of every caller should stay as it is.

Today MaakTabel, when it recreates PROJECT, opens a kk::Recordset on "show tables like 'P000%'". It reads column 0 and keeps the names that IsPosttabel accepts, so it can drop them in one statement. The upgrade code, the schema check, the leftover cleanup and another module each run their own "show tables" and read column 0, some in upper case. The shape text is handled the same way. The upgrade's Samengevoegd and LeesCatalogus both pad DEEL1 to DEEL3 to 210 and append DEEL4. Upgrade049 cuts the result back with mid(0,210), mid(210,210), mid(420,210) and mid(630,70). The shape tool keeps its own Kolomdelen table of offsets and widths.

I'll add Databasetabellen(verbinding, begin) to kk::schema, beside the table definitions. It returns the names as the server gives them, and callers that need upper case convert them themselves, as they do now. The prefix goes into a LIKE pattern inside quotes, so I accept only a plain name there (kk::IsNaam) and throw kk::DbFout otherwise. An empty prefix means no LIKE clause at all. MaakTabel then loses its recordset and uses the same query path as everything else, and the check with IsPosttabel stays where it is.

For the shape text I'll add Figuurkolommen to split it and FiguurUitKolommen to rebuild it from a row and the positions of the four columns. Both take their widths from Figuurkolombreedte in the column header, not from fresh literals. The shape tool's Opgevuld keeps its own loop, because it pads with truncation and then trims trailing blanks. It only switches to the shared widths. FiguurUitKolommen, like the code it replaces, pads without truncating, so an overlong part still passes through unchanged. Splitting cuts each stretch to its width from a running offset, so a short text simply yields empty or shorter later parts. I still need to confirm that Figuurkolombreedte holds the same widths the old literals used. Otherwise the upgrade would write its columns differently.

Tests should check several things. A prefix containing a quote or a percent sign must throw before any query runs. Without a prefix, every table must come back. Rebuilding a row whose first columns have lost their trailing blanks must give back the full-width text. Splitting that text must return the original four column values, each no wider than its column. Recreating PROJECT must still drop every P000 post table in one statement.